Opening a file that does not exist shows the error "Cannot open file …", but it still leaves an empty edit window named after the missing file. It should only report the error and leave no window behind, and the scripted session expectations should agree.

The session's open step answers the file dialog with the path and looks the name up in disk_. When there is nothing on disk, it records the "Cannot open file %1." error and still expects a NewWindow with that path and empty text. That expectation is the old behaviour, where a window for the missing file is kept. Now a failed open leaves no window, so the expected outcome has to match. I make the NewWindow expectation depend on the file being on disk, using CrLfBreaks of its contents. The error is expected only in the other case.

Keeping the empty-string fallback would be wrong, because Perform would then look for a window that never appears. The edit-window test changes in the same way. Open now returns null for "nothere.txt", and after pending deletions are processed the client area holds no sub-windows. The test still checks the exact error text.